The link state keeps the fields of the exchange that is currently running loose at its top level. There is AnswerOk, WaitingAnswer, ExpectedAnswerLength, CurrentCommand, CurrentIP and others like them. They sit beside the long-lived buffers and counters, so it is hard to see which state belongs to one request and answer. I want the in-flight exchange state grouped together and clearly separated. Tests should read it from that group.

Today LinkState holds two kinds of data at the same level. One kind is per-exchange: ReceivePosition, FrameInProgress, WaitingAnswer, ScaleRefused, AnswerOk, ExpectedAnswerCode, ExpectedAnswerLength, CurrentCommand, CommandTimeout, FrameAddress, CurrentIP and AnswerIndex. The other kind lives for the whole link: ReceiveBuffer, SendBuffer, PacketCount and the packet log. I am moving the per-exchange fields into an InFlight member. That makes it obvious what LoadRow and ResetReceiveState act on, and the buffers and counters stay where they are. I could have prefixed the names or added comments, but a sub-struct makes the boundary something the compiler enforces. It also leaves room to reset or copy the whole group later.

Every reader of these fields has to follow: the serial, LAN and frame code, and all tests. That includes this scale-info test, which checks AnswerOk after ReadScaleInfo. The behaviour must not change. The reset test still has to show that ResetReceiveState zeroes everything except AnswerOk, which the exchange clears itself. ReceiveBuffer is cleared separately and stays outside InFlight.